When a gateway is connected, read back, then disconnected, and a second Connect is answered but its read-out ends early, the gateway panel still shows the first gateway's settings: internal ID, enable mode, baud rate, station count and COM-port list. That makes a failed connection look like valid data from the new device. After a read-out that ends early, the panel should show none of the previous gateway's values, and the mode-dependent labels should be hidden.

Today the panel seems to clear or refill its fields only when a read-out finishes. The values from the first gateway (ID "9", "Modbus RTU-to-RTU Gateway") therefore probably stay in the widgets through Disconnect and into the next Connect. When that next read-out is cut off, here by a console fault that closes the link on command "22", nothing overwrites them, and the old settings stay on screen. I still need to check where the panel is filled. The likely fix is to reset it when a new connection or read-out starts, or when a read-out ends without completing. Clearing on Disconnect alone is not enough in principle, because a read-out that ends partway could still leave the first gateway's values showing. Resetting at the start of each read-out handles both cases and keeps one place responsible for it. I also need to confirm that the mode-specific labels, such as lbEnableMode(1), are hidden, because their visibility follows the enable mode and may not update when the combo box is cleared.

The test should connect, confirm the first gateway's values, disconnect, inject the close fault, and connect again. It should then wait until a new end is recorded and Online is 0. After that it checks that the COM-port combo box has no items, that the ID, station, mode and baud fields are empty, and that lbEnableMode(1) is not visible relative to the window.